The game screen no longer blocks inside its handlers while it plays shots, pauses and the end of turn; it queues that work and plays it over time. The test fixture's board click still assumes a blocking handler. Tests must see the full outcome of a click, as they would in the running game.

The fixture's Click only calls BoardClick with the cell. That used to be enough, because the handlers waited on their own. Now the screen queues its work in show and buttons, and the exit screen may also be up. A test that clicks and then asserts would see a half-played state. So Click has to do what the wiring does in the game: call g().Advance() once, as WhenIdle does after a handler, then keep pumping. I add a Settle helper that calls plat->waitEvents(-1) until both queues are empty and any exit screen has closed. It also stops if the game is null or closed, so a test that ends the game cannot hang.

Settle is also what the turn and dial tests call after ButtonPress or a queued shot, so it belongs in the shared fixture. The fixture needs the headers for the exit screen and for Perform. Hover stays as it is. Tests should pin down that a click has finished all its effects before the next assertion runs.